The loads can only be computed through the loads command, which works on a session. The Python module keeps its own model, solution and free stream and holds no session, so it cannot get loads. It should get the same solver choice, memory check, refusals and messages as the command, and it should get a stop as a cancellation.

Today LoadsCommand takes a Session and a UserInterface, reads the model, solution and free stream from the session, and reports through the UI. That is why a session-less caller such as the Python module cannot reuse it. The field and Hess paths are also getting entry points that take the model directly rather than a session (ComputeField, SolveStream, PlanSolver). I want the loads to match: a ComputeLoads in this header that takes PanelModel, SurfaceSolution, FreeStream, Progress and LoadsSettings and fills a BodyLoads. I'd rather not duplicate the logic in the Python binding, because the solver choice, refusals and messages would drift from the command's.

The contract is that a stop throws Cancelled and that `loads` is written only on success. LoadsCommand should probably become a thin wrapper that calls it and reports the Status through the UI, much as FieldCommand now wraps ComputeField; the implementation file still needs a look. The new header includes are needed for Status and the three model types. Tests should check that `loads` is left untouched after a refusal such as lack of memory or a forced solver the body does not allow. They should also check that the refusal messages match the command's and that a stop raises Cancelled.